When RunProgram makes a temporary executable copy of a program, the copy is deleted only on the error paths that are explicitly coded. If memory runs out or another exception leaves the function before the copy is registered for deletion at shutdown, the copy stays on disk. It should be cleaned up on every exit.

Right now RunProgram creates the temp name, copies the resolved program into it with VfsCopyFile, sets its protection, and calls AddDosTempFile so the file gets deleted at shutdown. OsDeleteFile runs only when VfsCopyFile or AddDosTempFile returns a nonzero code. Once VfsOpen allocates its file record with new, a std::bad_alloc can come out of the copy itself, and probably out of AddDosTempFile too. In that case the stray copy is left behind. The same gap is being closed in DosStringToFile and CopyOne using the new qzFileRemover owner, so I'll use it here as well instead of wrapping the code in try/catch.

I set tempCopy.name to temp before the copy starts. The explicit deletes go away, and I call Keep() only after AddDosTempFile succeeds, because from then on the shutdown list owns the file. The error-argument handling stays as it is. A test should check that the temp copy is gone after a failed copy, after a failed registration, and after an allocation failure, and that it survives a successful run.